When a project is loaded without OpenGL, the wall bands' grids are never set up from the stored tiles. The border and decor bands then lack their columns and rows, single tiles get lost, and the bill differs from a load with OpenGL. Loading headless should give the same band grids, single tiles and bill, and saving again should keep the single tiles.

Right now FindLoadedTile works out the surface key: for kind 2 that is the wall segment from SegmentAt, and for a floor it is the matching layer. It registers the tile with SetSurfaceTile even when there is no texture, and returns a texture record only when one exists. The band grid is set up somewhere else, in ApplyTexturesToWall, which calls ConfigureBand with tile->texture->width/height. That call only happens when tile->texture is non-null, and only for the first three bands. With no OpenGL there is no texture, so the grid is never set up. Also, the texture's size follows the variant's rotation, so it is not really the tile's own size.

I'll keep the segment pointer in its own variable instead of only in the untyped key. Right after registering, I'll call ConfigureBand with the tile's own width and height, whether or not a texture exists. For floors the pointer stays null. Then I'll drop the texture-gated call in ApplyTexturesToWall and update the header and hook comments. A test should load a design both with OpenGL and headless. It should compare the bills, check the grid column and row counts and the number of single-tile layers, then re-save and confirm the decor single tiles survive.